The serve command only listens on a fixed loopback address. There is no way to choose the address or port, and no way to reach the simulated TV's page from another machine. Serve should accept --listen for the address and port, including bracketed IPv6. Addresses off loopback should be served only with --allow-remote, and then every request must carry a secret token. Requests naming an unexpected host should be refused. Open event streams each tie up a server thread, so their number needs a limit that keeps the server answering.

Today the header declares only the JSON helper, EventHub and the TV model. The server binds to a fixed place and answers any request. EventHub's readers wait for events in a loop, and every page that listens holds one of the server's worker threads for as long as it stays open. Nothing bounds how many may be open, so enough listeners can leave no thread for ordinary requests. I add open_stream and close_stream to EventHub, guarded by the existing mutex with a streams_ count against kMaxStreams, set to 32. The stream handler must call close_stream on every exit path, including when the hub closes. When open_stream returns false it should answer with a refusal instead of blocking.

For the listen address I want one parsed structure, Listen. It keeps the host as written, with IPv6 brackets, for building the URL and the Host values, and a separate bind address without brackets for the socket. parse_listen throws BadInput for a malformed --listen, and for a non-loopback address given without --allow-remote. I'd rather fail at startup than warn. Access takes the Listen and the real port, which matters when the requested port is 0 and the program picks a free one. It builds the accepted Host values from that port, ADDR:PORT and localhost:PORT. It only demands the token when serving off loopback. admit hands the page that arrived with the token a cookie holding it, so later fetches and the event stream carry it without the token in every URL. I forward-declare httplib's Request and Response so this header doesn't pull in httplib.

The serve end-to-end test's Server fixture moves into a shared header, probably so new tests can reuse it. Tests should pin down these cases: a wrong Host gets 403, a missing or wrong token off loopback gets 403, the cookie works after the first page, the stream past the limit is refused while plain requests still succeed, and a bad --listen, or a remote address without the flag, exits with an error.